The server's contact list has no place for a user's own buddy icon. When a client adds, updates or deletes its icon item (type 0x0014), the server refuses it, and the stored list never gives that item back. Clients therefore cannot keep their picture hash on the server, and other users cannot find out about the picture. The wanted behaviour: the server accepts icon items on the add, update and delete paths and returns the item whenever it sends the contact list. Changing the icon must not be handled as a privacy change.

Today HandleItemChanges accepts only three kinds of item. Permit, deny and ignore go to ChangePrivacyItem, and a visibility item with a one-byte value is taken. Everything else, apart from buddies and groups, gets kItemRefused. HandleDeleteItems sends privacy types to ChangePrivacyItem before it moves on to buddy handling, so an icon item never has a proper path. SendContactList writes the privacy items and then the buddies, and nothing icon-related.

I want the icon item kept apart from the list's buddy and privacy storage, handled by a single routine, ChangeIconItem(s, subtype, item), that returns the result code. Add, update and delete all pass through it, which keeps the three paths consistent and lets the icon service code decide what happens to watchers. I could fold it into ChangePrivacyItem, but an icon has nothing to do with visibility. Doing that would trip PrivacyChanged and re-evaluate presence for no reason. So in HandleItemChanges I check the icon type first. I refuse the item when its TLVs failed to parse, because the hash lives inside them. I also exclude kItemTypeIcon from the privacyChanged test. On delete the item content does not matter, so I pass an empty ListItem and continue before the buddy lookup. SendContactList needs AppendIconItem(s.uin, items) before the buddy loop. It appends nothing when the account has no icon item.

Tests should cover several things. Adding an icon item with valid TLVs gives the result ChangeIconItem returns and does not trigger a privacy re-announcement. Malformed TLVs are refused. Deleting an icon item goes through the icon path rather than the buddy handling. After an add, a fresh contact-list request includes the icon item. I should also check how ChangeIconItem handles an update when no item exists yet.